Scan threads now start one at a time as work appears, so a large folder met early in a scan, such as a big root, is read by one thread while the others never start. It should be shared among as many threads as the scan will run.

In `shareRest` I size the helpers as the smaller of `shareCount - 1` and `threadsStarted - 1`. Scan threads no longer start all at once: `run` starts one, and `ramp` starts each further thread only when `awaitWork` sees more pending work than waiting threads. Early in a scan `threadsStarted` is probably still 1, so helpers comes out as zero and the folder stays serial. Waiting for threads to start would not help, because they only start when more work is queued than threads wait for. So while `isRamping()` holds, I size the shares for `context.threadsAtOnce`, which the scan sets to `min(threads, processors)`. Once ramping ends, I keep using `threadsStarted`.

`readFolder`'s trigger also has to change. It needs idle threads and more than one started, so it should also share when ramping. The queue needs the ramp state. `isRamping` is only a relaxed hint, and a stale read just costs or skips a few shares. When at most one thread can run, `beginRamp` is never called, so the count stays `threadsStarted`. A test should scan one huge folder with several processors, check that extra threads start and share it, and check that its counts match a single-thread scan.